Share and export names longer than 80 characters are cut down to their last 80 characters. For a long share, this cut drops the start of the name, which is where the snap UUID sits. Two snapshots of the same long share therefore get the same share name and collide. Long names need to stay distinct per snapshot and per sub-directory. They must still fit in 80 characters, never split a UTF-8 character, and keep "-QZShare" (and "$" for hidden CIFS shares) at the end. The result must be stable from run to run so that unmap finds the share a mapping job created.

Today `getUniqueShareForPath` builds a name of the form stem, share, optional sub-directory, then "-QZShare" (plus "$" when the CIFS share is hidden). For both the CIFS and NFS paths it then calls `keepLastCharacters`. When the name is longer than `kMaxShareNameLength`, that function erases everything before the last 80 characters. It counts characters, not bytes, and cuts only where a byte is not 10xxxxxx. The suffix survives, but the stem does not. With a 32-hex-digit UUID and a long share, the snap UUID is exactly what gets cut away. Two snapshots of one share end in the same 80 characters, so they map to the same array share. That is the bug.

Cutting somewhere else does not work. Cutting the end loses "-QZShare" and "$". Keeping the stem and trimming the middle fails when the stem itself is long, and it can still merge names that differ only in the trimmed part. My plan is to put a digest of the whole, uncut name in front and then keep as much of the tail as fits. The digest is 16 hex digits, followed by "-", which leaves 63 characters for the tail. The tail still ends in the suffix, and it keeps the readable end of the share and sub-directory. Because the digest covers the full name, any difference anywhere (UUID, sub-directory, an extra leading character) almost surely changes it.

The digest must be reproducible across builds and platforms, because unmap in a later job recomputes the name to find the share. `std::hash` gives no such promise, so I'll write a 64-bit FNV-1a over the bytes myself and print it as lower-case hex. `keepLastCharacters` takes the count to keep as a parameter. A small `characterCount` decides whether the limit is exceeded, and `keepWithinTheLimit` wraps it all and replaces the two existing calls. The digest is ASCII, so the result is exactly 80 characters, and the UTF-8 boundary rule still holds for the tail.

A few edge cases matter. A name of exactly 80 characters stays whole, so the test case "nfs of exactly 80 stays whole" keeps passing. The threshold is in characters, so a name of 80 characters and 141 bytes must not be digested. The hidden "$" sits inside the last 63 characters, so it stays at the end. There is one cost: a long-named share created under the old scheme would probably no longer match its recomputed name. Whether that matters for already-mapped shares still needs a look.

Several tests change. The "long cifs keeps its end" and "long nfs keeps its last 80" cases expected the old suffix-only cut, so they come out of the table. The old UTF-8 case was 89 characters and relied on cutting. I'll make it 32 "x" instead of 41, so the whole name is 80 characters and 141 bytes and is kept intact with its stem. The hidden-share test checks 54 "s" plus "-QZShare$" after the 17-character digest prefix.

A new test should pin the digest for one concrete long name, so that a change to the hash shows up as a failure. It should show that another snapshot, a sub-directory, and a longer share with the same end all produce different names. Each of those is 80 bytes with "-QZShare" at offset 72. The test also covers an NFS name of 81 characters containing 30 "日". The result should count 80 characters, and the tail should start exactly on a character, after the ninth "日".